The server connection is still fragile in three ways. If the network between host and server stops carrying traffic during a write, the write can hang for good, because the cancel it sends waits for an answer that never comes. After one open has waited out the whole connect timeout on a silent server, every later call waits just as long again, so a window that calls five times freezes for five timeouts. Over TLS, the idle check must not drop a healthy connection or swallow a pending notification. All three should behave correctly and be covered by tests.

When a statement's response timeout runs out, StatementGuard::watch calls the cancel callback, waits a grace period, and then calls the cut callback. Both calls happen while it holds its lock. The cancel callback from RepositoryConnection::watch calls PQcancel inline, and PQcancel waits for the server's reply with no limit of its own. On a network that carries nothing, that wait never ends. The guard never reaches the cut, and the connection's thread, which needs the same lock for its next statement, is stuck behind it. The timeout exists for exactly this case, yet here it does nothing.

So I move PQcancel onto a detached thread and have the guard call both callbacks without holding its lock. The watcher then moves on to the cut after the grace period, whatever PQcancel is doing. A cancel that lands late only finds a connection that is idle. I prefer this to adding a timeout around PQcancel: libpq gives that call no timeout I can set, and the cut is already the real fallback. It only has to be reachable. I also change EndBackend so it terminates a backend only when that pid is still in pg_stat_activity. In the idle check, I queue _q_handleNotification without the socket argument, probably because the driver's slot takes none and the queued call with an argument never reached it.

This file needs tests for all of it, and the stall case needs something between client and server that can stop forwarding on command. A TcpRelay with "stall" and "pass" commands does that. The test connects through the relay with PGCONNECT_TIMEOUT at 2 and a response timeout of 1000 ms, and writes one VAT so a live connection exists. It then clears the table from the test's own connection, stalls the relay, and writes again. That write must return key 0 with an error set, within 15 seconds. After "pass", it retries for up to 15 seconds, because the open that failed during the stall holds later opens back for as long as it waited. It must end with exactly one row, which shows the stalled write never ran on the server. The timeout variable has to stay set until the retries finish, since every reconnect reads it. MessageCatcher keeps the expected warnings out of the output.

The second test uses a QTcpServer that accepts but never answers. The Repository's first open waits the two-second connect timeout. After that, five calls to getVats must each come back empty with an error, and all five together must take under 1500 ms. That pins down the fail-fast behaviour.

The third test covers the idle check over TLS, where bytes waiting on the socket are a TLS record, not a readable message type. The check must read them through libpq. The test first confirms through pg_stat_ssl that the backend actually uses TLS. It subscribes to a channel and issues NOTIFY from another connection, then sleeps 300 ms with no event loop so the notification sits on the socket. It then makes a repository call. The call must succeed, the backend pid must be unchanged, and QTRY_COMPARE must see the notification arrive. At the end the test drops its copy of the database handle.

Both TCP tests need the server's TCP address, which a tcpHost helper reads from OSTIV_TEST_PGTCPHOST. The tests skip without it. When OSTIV_TEST_REQUIRE_POSTGRES is set, the helper also warns, because scripts/test.sh is meant to provide the address. A separate CLI test checks that killing a client mid-statement leaves no statement running on the server.